In the deskset buttons configuration view, a button whose stored kind lies above the last known kind (for example 19, or an unset 0xFF) should not get an invented label. It should show nothing when the view opens, and a later refresh should leave its label alone.

The labels on the button picture come from a table of short labels indexed by the button's kind, with kind 0 shown as "Aux". The existing test only walks the known kinds. I still need to check what the label code does with a kind past the end of the table. Probably it reads beyond the table or falls back to some made-up text, which is wrong in both cases. The fix I want is a bounds check: when the kind has no entry, skip that label. I prefer this to substituting a placeholder string, because a placeholder would suggest a meaning the image does not hold. I also want to cover 0xFF, since it is likely what an erased or unset byte looks like.

The test sets an image of type 4 with three buttons: kind 19, kind 0xFF and kind 9. After opening, the first two labels are empty and the third reads "Mute". I then write "kept" into the two unknown labels and trigger a refresh through "&Undo Last Change", which has nothing to undo yet but still refreshes the labels. That pins both sides: the unknown kinds keep "kept", and the known kind still reads "Mute" as before.